When a change list replaces an entry whose template is a directory or a split piece, the rebuilt archive turns it into a whole binary file, which is right. But the entry's comment should survive this, as arj's own "f" (freshen) keeps it. The rebuilt header also has to stay sound: a valid header CRC and a basic-header size that counts the comment. Without that, archives edited here lose user comments or disagree with arj.

The replace path in the rebuild re-encodes the new content and mends the template header. For a directory or split template it makes the entry a plain whole binary file and drops fields that do not carry over, such as the extra UNIX fields that set first_header_size to 46. The existing test only checks that the unpacked data is right. It never gives the template a comment, so nothing shows whether the comment is written back, or whether the basic header size and header CRC account for it. I want the mended header to keep the template's comment, the way arj f does, and still keep the first header at its base size.

I'll extend the existing test rather than write a separate one, because the directory case with a non-default first_header_size is exactly the case where the mend rebuilds the header. I give the directory spec a comment and check three things on the replaced entry. First, header_crc_ok holds. Second, basic_size equals the name length plus the comment length plus 32, which is probably the 30-byte fixed part plus the two terminating NULs. Third, the comment bytes sit in the output right after the name's NUL, at offset + 4 + 30 + name length + 1, followed by their own NUL. The test name should say that the comment is kept.

The rebuild code itself probably needs to copy the template comment when it builds the fresh header, and recompute the size and CRC over it. That still needs a look there. The second entry, the added file, should keep unpacking as "added".